On the home page, the ring list can show "--" when the first connection's read of the chainring is lost at the edge of range. The other pages (Slope, Settings, Factory Zero, Calibration Tables) read a "--" value again on their own once the meter answers. The home page does not, so the user has to leave the page or reconnect to see the ring. The ring should come back by itself soon after the air heals, with no extra box. This should also hold when the app runs at the real speed of the window, not only on the stepped bench.

Both reread tests run only over Slope, Settings, FactoryZero and Tables. Each page is described by a Page record: its name, how to show it, the busy text, the value labels, and optionally a ring combo and the ring it should show. The edge test heals the air at several delays after the box. It then expects the first value back within 3000 ms and every value within 3000 + 36 × 250 ms. It also expects exactly one "No Answer" box. The home page, Sensor, has no entry. Its ring read in the first connection simply fails to "--", and nothing asks for the ring again.

On the Sensor side I am giving the ring a reread that tries again once nothing else is asked. The failure path in commandFailed schedules it for later, and ringUnknown asks at once while the page is visible. In the first connection the reread must wait for the cadence-mode check. If that check was left unanswered, it is run again before the chainring. The reread starts after verified, and it stops on hide and on disconnect. cadenceModeUnchecked pushes it back. I still need to look at how Reread's later/answered/active behave, to be sure the ring isn't asked twice.

The home page does not fit the existing Page record, so I add three things to it. The first is a count of expected "No Answer" boxes, two for the home page, because the lost ring and the lost cadence check are each said. The second and third are two log lines: the line marking the check's end ("Sensor::cadenceModeChanged") and the line of the ring's ask ("VelonixPowerMeterDevice::queryRegister location:96 length:3"). I could simply loosen the 3000 ms bound for this page, but that would hide a real delay. The ring is by design the second read after healing, so the honest claim is that it is asked within one bench tick of the check ending. The test records when the end line first appears, and when the ask count rises above its count at heal time. The bound on every value back still applies unchanged.

showRingList dismisses the first-connection boxes ("Congratulations!", "KV7 Detected", "Not Confirmed") and pushes a Sensor with the meter's clock. It waits until the chainring query has been logged, and at the edge it starts the outage only then. That way the lost message is exactly the ring read and not an earlier step. The home page also joins the cancelled-read test across the prompt, late and silent meters. There I print how long after the Cancel the values return, which helps when tuning.

The stepped bench can miss trouble that only shows at real speed: timers on the toolkit's event loop racing the device's tries and quiet. So I add a RealPaceBench. It stops the bench's timer watching and sleeps in tick() so each 33 ms step takes that long on the wall clock. A parameterized test runs every page through a 10 s loss and checks that "--" is seen during it. It then heals the air and requires every value back within 20000 ms, with no busy box seen and the expected number of "No Answer" boxes. It takes screenshots before and after, and a PrintTo prints each parameter by its page name.

The tests must pin down three things. No page, the home page included, keeps "--" once the meter answers. No box appears during that recovery. And the home page's ring ask follows the end of the cadence check immediately instead of waiting out some timer.